Each slot measures loudness, but nothing acts on it. The loudness meter is never told the target, tolerance and true-peak limit set for the slot, so a slot running too loud, too quiet or over the true-peak limit raises no alarm. Users want loudness and true-peak alarms that follow their slot settings and go out the same ways as the silence alarm.

Right now TSlotInfo creates a LoudnessMeter in Initialize and hooks it to the mixer with LoudnessDSPProc. The slot settings hold fLoudnessTarget, fLoudnessTolerance and fTruePeakLimit, but nothing passes them to the meter. Silence is the only level condition with state, kept in fSilenceDetected, and it is checked periodically from SlotListHost::CheckSilence. I'm adding a private ApplyLoudnessBand that takes fCS and calls SetBand with the three values converted to double, skipping the call when fLoudness is null. It has to run in two places. One is Initialize, right after the meter is created. The other is the end of ApplySettings, so that edits in the slot dialog take effect without rebuilding the slot. Alarm-only slots, or any setup where the meter isn't created, are covered by the null check.

For the alarms themselves, an alarms::CheckLoudness runs next to CheckSilence and reuses the same SilenceAlarmActions. It needs per-slot state so it raises an alarm once and clears it once, not on every tick. That gives two main-thread flags, fLoudnessAlarmRaised and fTruePeakAlarmRaised, each with a getter and setter, in the same style as SilenceDetected. The two are separate because loudness and true peak can break their limits independently. Tests should check that changing the settings updates the meter's band, that each alarm is raised and cleared exactly once on crossing its limit, and that a slot without a meter doesn't crash.